Strokes drawn under a non-uniform scale or a skew come out with a circular pen. They should instead show the ellipse the transform makes of the pen, as a transformed stroke would. To get there, curve flattening has to accept a chord tolerance from its caller, so the stroking code can flatten paths itself.

Today flattenPath cuts every quadratic not culled to a fixed tenth-of-a-pixel chord error, capped at kMaxCurveSteps chords, and that constant lives inside the flattening source. The new elliptical-stroke path in the drawing code has to flatten on the device with its own cull box, then map the points back into pen space. Fills and strokes should also agree on what tolerance a quality level gets. So I want the tolerance passed in, with a default so existing callers keep today's behaviour, and one place that maps an AntiAlias setting to a tolerance. I'll move the 0.1 constant into the header so the default argument and curveTolerance can both use it.

I am not splitting the tolerance by quality yet. For aliased edges, both finer and coarser cuts match the corpus reference images worse. Both values stay 0.1 for now, and the comment records why. flattenQuad then takes the tolerance instead of the file constant. fillPath and the elliptical stroke pass curveTolerance(state.antiAlias). A test should check that the default tolerance flattens a curve the same as before, and that a smaller tolerance gives more chords, up to kMaxCurveSteps.